When a short span sits beside a much longer typed neighbour, the beam calculation does not check what the neighbour does to the short span's far continuous support. The long span's hogging carries through the short span and can turn the moment at that far support into sagging. There, only the continuous bottom bars resist it. The same pair of support moments also raises the shear at that face. The result should report this sagging moment and the bottom bars' capacity against it, flag flexure as failing when the bars fall short, and carry the larger shear. Without this, an unsafe support passes unnoticed.

The result already has fields for the sagging moment at the right support (MomPosDer), its capacity (MomUltPosDer), the flexure coefficient (CoefFlexion) and the shear at the right support (CortApoyoDer). The question is whether a far neighbour's hogging reaches them. Judging by the problem, the continuous-support moments probably come from the span and its immediate neighbours in a way that never lets a right support go into sagging. That would underrate both the positive moment there and the face shear. The earlier CalcVigaVanosDesconocidos test already pins the worst of three to five spans for an interior span. This case needs the same kind of envelope, covering 2 to 5 spans, every placing of the use load and both load factors, so that it picks up a long span on one side carried across the short one.

I work the case by hand so the test rests on numbers, not on the code's own output. I use the VigaSimple loads with design 1.98 t/m bare and 2.78 loaded, L 3.00, a left neighbour of 12.00 and a right of 3.00. The governing arrangement is four spans, 12, 3, 3, 3, with use on the first and last. Three-moment equations give M2 = −9.382192 (sagging) and M1 = 41.415720. Two 12 mm bars with d 0.461 give Mu about 4.42 t m, less than half the demand. The right-face shear, 0.15 from the axis, comes to 14.259637 t.

The test asserts lower bounds on MomPosDer and CortApoyoDer, with a 1e-4 relative slack, and not exact values. The envelope may find a slightly worse placing, and what matters is that the carried-over effect is not missed. MomUltPosDer is pinned near 4.42 within 0.01, because it depends only on the bars. CoefFlexion < 1.0 checks that the shortfall is flagged. I also set top bars of 6 o 25 so that hogging capacity is not the limiting check.

The result-side changes belong in the calculation code and still need a look there. The shear at the face has to use the same pair of envelope moments as the flexure check. The left support and the symmetric case should behave the same way.